The end-to-end command-line benchmark only times `tarvolin calcola --csv`. Checking codes is the other bulk job people run on large files, and `tarvolin verifica --csv` has no throughput figure and no target at all, so it could slow down without anyone noticing. I want the benchmark to also run `verifica --csv` on 100,000 codes drawn from across the whole register. It should be timed the same way, from process start to exit, best of five. It should be held to the same 200 k rows/s bar, and it should fail loudly if the output does not have one row per input row.

Today the benchmark reads every place with a valid cadastral code from Comuni.mdb and keeps its name and validity span. It then builds a CSV of 100,000 random persons, each born on a day their place was in force, with surnames and names that include apostrophes, accents, spaces and very short forms. It runs `tarvolin calcola --csv` once to check that the output has kPersons + 1 lines and to warm the caches. It then runs five more times to the null device, keeps the best rate, and prints it against the ">= 200 k/s" target along with the share of rows that came back ",ok,". The person generation, the file writing, the process launching and the timing are all inlined in `persons()` and `main()`, and they are tied to the one command.

For `verifica` I need valid codes for places spread over the register. The natural source is the same random persons. So I split generation from serialisation. A `Person` holds surname, name, sex, birth date and a pointer to its `Place`, and `Place` now also carries the cadastral code it was read with. One function writes the calcola input as before. Another writes a single-column "codice" file by calling `CalcoloCodFis` with the person's fields and the place's code. Both files then describe the same people, which makes the two rates comparable.

The launch, check and best-of-five logic moves into a `measure(command, input, out)` that returns an optional `Measure`: the best rows per second plus the first run's output. `calcola` still needs that output for its "of which computed" share, and `verifica` needs it for the line count check. I prefer this to copying the old block a second time, because the environment scrubbing (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM) and the timeouts should not drift apart between the two commands. A `printRate` helper keeps both rows on the same 200 k/s threshold. I also tighten the file write check so it compares against the input size instead of only rejecting a negative return.

I drop the `LC_ALL=C.UTF-8` override. The program now reads DATA as day, month, year whatever the system language, so the benchmark should run the program the way a user does. I also rename the count to `kRows`, since it now means persons for one command and codes for the other.

There are edge cases to watch. A place that was gone before 1900 still gets a person on some day of its span, and its code is still computed from the place's code, so verifica sees those too. If `CalcoloCodFis` ever returns an empty string for one of these names, the codes file gets an empty line. The program may skip a blank line rather than report it, and then the kRows + 1 check would fail. That is the right outcome, but I should look at what `CalcoloCodFis` returns for the odd names before trusting the first run. Each measurement writes its input into its own temporary directory, which is removed when `measure` returns. Only the first run of each command goes to a real file; the timed runs discard output.

What the benchmark must pin down: both commands produce exactly one output line per input row plus the header, or the run fails. Both rates are best of five from process start to exit, and both are printed against ">= 200 k/s". The calcola row and its computed share should read as before, apart from no longer forcing a locale.